The tuning views (root locus, stability ranges, frequency response) only take their design from a preset or from coefficients typed on the command line. The other commands are learning to read a project file. These views should work from a --project file too, so a saved design can be inspected without retyping it.

Right now TuningViewText's Design helper picks each coefficient either from FlightRegimes by cl.preset or by parsing cl.coefficient_texts. It then pairs them with cl.tuning.ratios. Nothing in it knows about a project. The Monte Carlo command did the same thing by hand, and it now goes through OneDesignOf(cl, project, f), which returns the coefficients, the hand-set ratios and the preset. The views should use that same helper, not grow a third copy of the preset-or-text loop. Then a project's design is read in exactly the same way everywhere. So the header takes a const TProject* between the command line and the format settings, null when no --project is given, and it includes core/project/project.h.

The caller that dispatches the views has to pass the project it has read. That caller still needs a look. A test should check two things. First, a view from a project gives the same numbers as the same design typed as coefficients. Second, with a null project the output is unchanged.